When the user picks a different chip from the Chip menu while EEP changes are still pending, the "Write Changes?" prompt reuses the wording of the target-device switch. It tells them Cancel will "keep the Primary EEProm as the target device", and No says the Data Grid keeps the new values. Neither fits a chip change. The prompt should instead say that Cancel keeps the current chip, named by its name (for example "24C64"). The No line should just say the changes are discarded. Misleading wording here risks users losing or mis-writing EEPROM data.

Today `SelectChip` calls `SettlePendingWritesBeforeTargetChange`, and that function builds one fixed message. It names the device from `TargetDeviceName(state.link.target)` and offers Yes, No and Cancel. The No and Cancel lines are worded for switching between the primary and secondary EEProm. That is why the chip path says the wrong thing. The Yes, No and Cancel handling in the switch on the answer is the same for both callers, so only the two trailing lines of the text need to differ.

I'll move the body into a helper in an anonymous namespace that takes the No line and the Cancel line as parameters. The early return when `pendingCount == 0`, the title, the intro, the Yes line and the answer handling all stay shared. `SettlePendingWritesBeforeTargetChange` then becomes a thin wrapper that passes its current strings, so its text does not change. A new `SettlePendingWritesBeforeChipChange` passes "click <No> to discard them," and a Cancel line naming the current chip. I prefer this over an enum or bool flag, because the strings stay at the call sites that own them and the shared code carries no wording for chip versus target. The chip name comes from `state.link.chip->name`, which I build into a QString from its data and size. That relies on `chip` being non-null when this runs. It probably is, since `SelectChip` already treats the current chip as set, but I'll check that. The new function also needs a declaration in the header, and `SelectChip` must switch to calling it.

The test that triggers mnuChip24C02 with answers Yes then Cancel should assert the full prompt text. That covers the CRLF separators, "Primary EEProm" in the intro, the shorter No line and "keep the 24C64 as the chip". It should also confirm that the chip and the pending cells stay unchanged after Cancel.